The deep-nesting tests do not cover a loop that holds a long run of nested conditionals while itself sitting at the deepest allowed nesting. Such a program should be accepted and should run through every loop iteration, and the suite should check that, for each language variant.

Right now deepPrograms(depth) builds programs that nest only one construct kind at a time: chains of operators, chains of calls, and i2 conditionals stacked depth times. None of these puts a loop inside deep nesting with a run of conditionals in its body that executes more than once. That mix could break where a chain of conditionals is processed by its forms and then replayed on a second iteration, so I want a case that exercises it at the limit.

I am adding a "chain by forms" entry. It wraps depth - 17 conditionals around a w2 loop. The loop body holds 16 nested conditionals that increment @i, and the loop runs while @i < 2. Counting the loop, the total nesting should come to exactly depth, which probably keeps it inside whatever limit the harness applies; I still need to check that. After the loop the program calls pis(7), and the test should confirm that this output appears. I am also adding the same shape to the sibling language's deepPrograms using its own keywords, so the two stay parallel.